The expense/income page's category-settings button still reads the data module from a process-wide global. Every other part of the page now reaches the open book through the page context. The button should use the same book the page was built with, so that pages stop depending on that global header.

Right now OpenCategorySettings checks the global DatMod for null and DataOpen. It then reads DatMod->MeisaiClt to see whether unsaved journal edits exist before it opens the category settings dialog. The rest of TFrameDeru, including meisai(), InitPage, RefreshPage and the auto-withdrawal hooks, is moving to m_context.book.dm. This function is the last thing in this file tying it to BookGlobals.h. I take the data module from m_context.book into a local dm once and use it for both the open check and the MeisaiClt lookup. I keep the existing order: return early if there is no dm or it is not open, then PostActiveControl, then the save prompt if changeCount() is above zero. After that the include can go.

I also need to check whether anything else in this file or the dialog path still uses a global such as RegIni or GlobalBook(). Dropping the header will show that at compile time. A test should build a page against a book whose dm is null or closed and confirm the dialog never opens. It should also confirm that pending changes in that book's MeisaiClt set trigger the save prompt.